glyphart's option numbers wrap around in 16 bits today. -c70000 becomes 4464 and -n40000 becomes -25536. Worse, -c65536 becomes 0, which makes the run fail with the maxcol/maxrow error even though the user asked for a very wide limit. Out-of-range values should instead stay at the nearest end of the 16-bit range. Long runs of leading zeros should still read correctly.

The program also needs the usual --help and --version. --help should print the same usage text as a run with no arguments, and --version should print "glyphart 1.0.0". Neither should open a file.

The options reader for glyphart reads numbers the way atoi does. It skips leading blanks, takes a sign, stops at the first non-digit and treats no digits as 0. It then keeps only the low 16 bits, which is why the Rules table expects 4464 and -25536. I want to keep the atoi-like reading, which the "atoi reading" and "number without digits is 0" cases pin down. The change is to saturate instead of wrap, so -c70000 gives 32767 and -n-40000 gives -32768. I would not use atoi and then clamp the result, because a 30-digit argument would overflow first. I would rather build the value digit by digit and cap it once it passes the limit. That way a value like -n0000…0007 with many leading zeros still reads as 7.

For --help and --version I probably need a show_version flag beside show_usage in CommandLine. The two switches should count only where options count, so "in --version" sets neither. When both appear, the first one wins. Any other word starting with "--", including a bare "--", should simply be ignored as an option, and the input should still be "in". Whether the current code already does that needs a look. The usage-only-without-arguments behaviour stays as it is.

The glyphset command line gets the same treatment, so I should keep the two parsers consistent. In the program, --help must produce exactly the same bytes as a bare run and must not open any file. In this test file, I will pin down the clamp values and the fact that 65536 does not become 0. I will also cover the leading-zero reading, the ignored "--" words, and a table of help/version orderings.